The type action handlers reach their arguments through bare numeric slots. The handlers for none!, logic! and char! read the value being acted on at index 0 and the action's argument at index 1, and other handlers also use index 2 for path stores and poke data. Nothing in the code says what each slot means. If the frame layout ever shifts, every handler breaks with no warning, and readers have to guess what the numbers stand for. The handlers for none!, logic! and char! (including char construction) should name the slots they use. Their behaviour must not change.

In this file, T_None compares `args[1].type` against T_NONE for the equality and inequality actions. T_Logic reads its own value from `args[0]` and the other operand from `args[1]`. char_make reads the spec from `args[1]` and writes the result into `args[0]`, which it then returns. T_Char takes `v` from slot 0 and `arg` from slot 1. The meaning of those slots sits only in the reader's head. The object, function, event, bitset, time and date handlers already name their slots, so this file is one part of a wider cleanup.

I'll use the named indices the other handlers now use: ACT_VALUE for slot 0 and ACT_ARG for slot 1. For action-specific slots those handlers use per-action names such as ARG_pick::index, ARG_poke::data and ARG_make::spec, plus ACT_PATH_STORE for the path store. Every action here only ever touches the first two slots. The generic ACT_VALUE and ACT_ARG names are therefore enough, and I don't need the per-action ones. I could have declared local constants in this file, but that would split the vocabulary that the other handlers share. One set of names also means a future layout change is made in a single place.

The edits have to stay purely mechanical. char_make writes its result into the value slot and returns a pointer to that slot, both in the T_CHAR copy case and in the single-unit string case. Its range check on `code` and its overflow errors stay exactly as they are. In T_Logic, the `p` and `arg` locals keep their meaning, so the and/or/xor and comparison branch stays untouched. ACT_VALUE and ACT_ARG need to resolve to 0 and 1; I'll still confirm that where they're declared before relying on it.

There's no new behaviour to test, so the existing tests should be enough. It's still worth pinning a few cases. `none = none` and `none <> 1` should give the same results as before. Logic and/or/xor with both operand orders should keep working. `make char! 65` and `make char! "A"` should give the same character, and out-of-range integers should still overflow. Char arithmetic should still wrap to 8 bits.